The preview-rendering tool draws the background themes without their corner ornaments, because the font those ornaments use is never made available to it. The previews should show the ornaments the same way the running program does, so that they are faithful to it.

This is a standalone preview main that sets up an application, creates the output directory and a temporary directory, points gPathProgram at gAssets and loads gView.ThemeCatalog from the Background assets. The corner ornaments are drawn with glyphs from a dedicated font file, TarnikaFont.ttf in the assets folder. From the comment I intend to write, the program probably registers that face during its own start-up code. This tool never runs that path, so Qt falls back to another font and the ornaments come out wrong or missing.

The smallest fix is to call QFontDatabase::addApplicationFont on that file right after gPathProgram is set and before the catalog loads. That way anything the catalog or the painting code resolves by family name finds it. I would rather not pull in the program's whole start-up routine here, since it probably does much more than a preview needs. The call returns -1 if the file is missing. I leave that unchecked, because the preview should still render without it. A check worth making is that a rendered preview shows the ornament glyphs rather than fallback boxes.